The per-target instantiations of the lane-pair math for Lanes4x2 (AVX2) and Lanes2x2 (SSE4.2) in this file do not land in the vlm::dsp namespace. The templates they instantiate probably live there, so the build breaks or produces the wrong symbols. They should be emitted in the library's namespace so the build and linking work again.

Right now this file switches the GCC target pragma to avx2 or sse4.2, closes its anonymous namespace, and then expands VLM_LANE_PAIR_MATH_INSTANCES for Lanes4x2 and Lanes2x2 at whatever namespace is open at that point. Only after that does it reopen the anonymous namespace to instantiate FastFunctionsOnLanes. The macro probably expands to explicit template instantiations. An explicit instantiation has to appear in a namespace that encloses the template, so it breaks, or names the wrong entity, if the math templates live in vlm::dsp. That looks likely after the related namespace moves elsewhere.

I'm not changing the macro to qualify every name. Instead I'll wrap each expansion in namespace vlm::dsp. That keeps the macro simple and matches how the templates are declared. I'll leave the pragmas and the anonymous-namespace instantiations as they are. I still need to check the other expansions of the macro in this file and any other files. A test should build with GCC and with clang, link both lane types, and run FastFunctionsOnLanes for each.